Reading one field from every record is slow for memo fields. Each value is fetched chain by chain with a lock and a small read per block. When the reader already holds the whole memo file locked, whole-column reads should fetch all the memo values in a few large reads. The results must be the same, and the file must not be held in memory whole.

Today the only way to get a memo value is ReadMemoChain. It follows one chain from its first block to the end, one block read at a time, with a lock per block. A caller that wants the field of every record, and already holds whole-file locks on the data and memo files, has to call it once per record, so it pays a small read and a lock for every block of every chain. I want a sibling declared next to it that takes all the first blocks plus the block count from the header. It returns the same bytes per chain, with no per-block lock. It walks the chains in rounds, one block per chain per round. Each round's wanted blocks are sorted and read in positioned reads that take in nearby blocks. The alternative, reading the whole memo file up front, would hold it all in memory, and that is what I want to avoid.

The per-chain checks must match ReadMemoChain exactly. A block out of range ends the chain, as do more steps than the block count allows, a block visited twice in one chain, and a block not wholly in the file. Only a failed read returns an error code. Tests should compare each result against ReadMemoChain: empty chains, chains that share blocks, cycles, blocks past the end, and chains that span more than one read.